MACD's lane recurrence is a private detail of the momentum oscillator source, so nothing outside that file can run it on its own or put it through the same lane-versus-serial bit check that other recurrences should get. Its first-row seeding is also written out by hand inside macd, apart from the step it has to agree with. I want the MACD recurrence, including how it starts at position 0, kept in one reusable place and covered by a standard step check. The outputs of macd, dti and pfe must stay bit-identical, because results are compared bit for bit against the host's earlier code.

Right now MacdStep sits in an anonymous namespace in this file. It carries three EMA coefficient sets, guesses a lane's state from the first input, and on each step smooths the fast and slow EMAs. It turns a NaN difference into 0.0 for the line, smooths that into the signal, and emits line, signal and the histogram. The histogram is built from the raw difference, so it keeps the NaN. macd then does position 0 itself. It computes d = x0 - x0, maps a NaN d to 0.0, writes line, signal and hist, and seeds the state as {x0, x0, m} before handing rows 1 to n to rec::run_view.

The problem is reach. Because the step is file-local, no test or check target can build it with chosen coefficients and confirm that the chunked lane path matches the serial loop bit for bit. The position-0 rule is also a second copy of the step's NaN handling, kept only by convention. I want to move MacdStep into a steps header for the momentum oscillators and give it a static start(x0, s, out) that writes row 0 and fills the state. Then macd just declares the state array and the output pointers, calls MacdStep::start, and runs the view. I prefer this to leaving the seeding inline and only exporting the struct, because the step and its seed belong together once other code constructs the step. I also prefer it to putting the seed into guess(), which is about lane state guesses and not about real outputs.

With the struct reachable, I register it through KORVA_CHECK_STEP("macd", ...) inside this file's anonymous namespace. I use the usual 12, 26 and 9 periods so the check exercises a realistic contraction. What the macro checks exactly is set in the lanes helpers, and I should look there to be sure it runs the bit comparison I expect.

The body of start has to be exactly the old arithmetic. That means x0 - x0, then a NaN test, then d - m for the histogram, and a state of {x0, x0, m}. This matters for edge cases. A NaN or infinite first value makes d NaN, so line and signal start at 0.0 while hist is NaN. A finite value gives d = +0.0 and hist = 0.0. When n is 0 the guard skips everything. When n is 1, start writes the only row and run_view covers the empty range from 1 to 1.

The same reorganisation drops the ma:: qualifier on ema_coefficients, EmaCoefficients, smooth and seeded_recurrence in macd, dti and pfe. The header comment now says `smooth` for the same reason. Probably the new header, or what it includes, makes these names visible unqualified in korva::osc, the way the sibling band and trend files now write true_range_step and Wide without a prefix. I need to confirm that no other smooth or ema_coefficients overload in korva::osc makes a call ambiguous or quietly picks a different function. dti's six chained EMA stages and pfe's seeded_recurrence must call the same code as before.

A test should pin macd's three outputs bit for bit against the current results. It should use series whose first value is finite, NaN and infinite, include NaNs later in the series, and use lengths 1 and 2 as well as lengths long enough to trigger the lane path. The registered macd step check should pass. dti and pfe should stay bit-identical on a few inputs, to show that dropping the qualifiers changed nothing.